The history-file tests read what the progress store told the user from one list shared across the whole process. Every case must remember to empty that list through a test-only clearing hook, or notices from an earlier case leak into its counts. This couples the tests to hidden global state and keeps a test-only entry point in the notice code. Each test case should instead see only the notices raised while it runs, without relying on a clear call, so assertions such as "told exactly once" or "told nothing" stay trustworthy.

Right now this test calls UserNotices::clearForTests() at the start of init() and then reads UserNotices::all() wherever it checks what the user was told. Several cases depend on that list being exact. aFileNotOursIsMovedAsideUnchanged and aFolderAtThePathIsLeftAndTold expect exactly one notice with specific wording. ourOwnFilesStayWhereTheyAre and aBusyFileOpensWithoutWaiting expect none at all. aBusyFileKeepsTheCheckBackAtOnce expects none after the first lock and exactly one after the second. All of these are only correct because the shared list was wiped before the case began. Any other code that forgets to wipe it, or a notice that arrives late from a previous case, would quietly change the counts.

The notice code is moving to a NoticeBoard that a caller owns, so the global list and its clearing hook go away, and this file has to follow. I switch the include to platform/NoticeBoard.h and give the test class a member that holds a board for the current case. Every read of UserNotices::all() becomes a read of that member's all(). The assertions themselves stay the same: the counts, and the contains() checks on "not a Vantelo progress file", "is a folder", "Another program is writing" and the rest.

I hold the board in a std::optional<NoticeBoard>, which means adding <optional>, and call emplace() in init(). The fixture object lives across all the cases, so a plain member would be constructed once and would keep collecting notices from every case. Emplacing in init() destroys the previous board and builds a fresh one before each case runs, which is what clearForTests() gave us, but tied to the board's lifetime rather than to a reset call. The other option the old code suggested was to keep a global and simply clear it, but that keeps the test-only entry point the change is meant to remove. The same optional-plus-emplace pattern is going into the store-faults test and the player test, so this file stays consistent with them.

One edge needs a look. The store has to deliver its notices to whichever board is current. I expect that constructing a NoticeBoard makes it the active one until it is destroyed, but I should confirm that in the new header. If it works that way, the ProgressStore objects built inside each case report to that case's board, because init() runs before them.

The surroundings test also resets its board in cleanup(). This file does not, so the last case's board lives until the fixture is torn down. That is harmless as long as nothing reports into it afterward, and the next init() replaces it anyway. aBusyFileKeepsTheCheckBackAtOnce needs a closer look, because the lock holder and the retry may run on other threads. A notice raised there must land on the board owned by the test, not be lost or sent somewhere else. The QTRY_ waits in aBusyFileOpensWithoutWaiting have the same concern.

The tests should keep pinning down what they pin now. A file that is not ours is moved aside with one notice naming where it went. Our own files produce no notice and leave no moved-aside copies. A folder at the path is left alone and reported once. A lock seen once stays silent and a lock seen again is reported once. An open that meets a busy file says nothing. With a fresh board per case, these counts reflect only the case that produced them.